Every control file in the UI library carries its own copies of the same small routines: finding a child of a given type, releasing the pointer capture only when this control holds it, creating a child and attaching it in two steps, and a destroy function that deletes the typed data record and clears the pointer. The start-menu bar is one of these files, and its copies have started to drift from the others. The start menu should use the shared behaviour instead of its own versions, while staying the same for the user: same Start button placement, same capture and close behaviour.

The start-menu bar has its own `startButtonOf`, which returns the first child whose type is `LUI_BUTTON` (or null for a null bar). `setStartButtonDown` and `placeBar` both use it. `closeMenu` checks `capturedControl() == bar` before calling `releaseCapture()`. `createStartMenu` calls `createControl` and then `attachChild` for the Start button, and `destroyStartMenu` deletes the `StartMenuData` and sets `bar->data` to null. The text editor, combo box and button files repeat the same patterns with their own types, so this is one of several files moving to common helpers.

I replace `startButtonOf` with `childOfType(bar, LUI_BUTTON)`, the capture check with `releaseCaptureOf(bar)`, the two-step child creation with `createChild(bar, LUI_BUTTON, "Start")`, and the destroy hook with `destroyRecord<StartMenuData>`. That removes `destroyStartMenu` and `startButtonOf`. I prefer these shared helpers to keeping a thin `startButtonOf` wrapper: a wrapper would just add another name for the same lookup, and the other files are dropping their local versions too (`ownScrollBar`, `overButton`, `inBox`). Before I delete `startButtonOf`, I search for callers outside this file.

A few points need checking. `childOfType` has to accept a null parent and return the first match, because `startButtonOf` did both. `releaseCaptureOf` must release only when this control holds the capture, so that closing the menu does not take the capture from another control. The button code also relies on its return value to tell whether it held the capture. `destroyRecord<StartMenuData>` must delete through the right type and clear `data`. In `openLevel` I am also shortening the `MenuLevel` initializer to path and two empty members. The function still takes `openedFrom`, so I need to confirm that value still reaches the level some other way, or the menu will lose track of which entry opened it.

Tests should cover these points. After `placeBar`, the Start button sits at (8, 3) and has size 100 by height minus 6. `setStartButtonDown` toggles `down` on that button. `closeMenu` releases the capture when the bar holds it and leaves it alone when another control does. Destroying the bar frees its record and leaves `data` null. Opening a submenu still records which entry it came from.